A presentation order whose position and carry-over counts all sit exactly at their bounds can still be reported as not reaching them, because its EAM comes out a rounding error above the bound. Such orders should be recognised as balanced.

Right now Balance::reachesBounds compares positionEAM and carryOverEAM against their bounds with a plain <=. The EAM and its bound are computed as different sums of the same terms, so floating-point rounding can put an order that sits exactly at its bound an ulp above the bound formula. The 14-judge, 7-product, 3-position order is one example: every count is at its bound, yet the carry-over check fails. The ranking benchmark works around this with its own Outcome type and a 1e-12 slack, which duplicates the logic.

I'll add a named tolerance inside Balance and apply it to both comparisons. EAMs are multiples of 1/N² for N cells, so a tolerance of 1e-9 is far below the smallest real gap while N stays under 30000. That means it absorbs rounding but never accepts an order that is genuinely off its bound. I'll write that argument beside the constant. I'll also make the benchmark's Outcome derive from orders::Balance and use reachesBounds, so there is one definition of "reached". To make that work, it has to fill the fields one by one instead of by aggregate initialisation. A test should build exactly that 14×3 order. It should assert that the carry-over EAM and its bound agree to within 1e-15 and that reachesBounds returns true.